The cepstral pitch tracker decides voicing by frame energy alone. Any frame above the energy gate that has a cepstral candidate gets a pitch, so voiceless fricatives such as hiss at the ends of an utterance, in pauses, or right beside a vowel come out as voiced with a spurious F0. The tracker should call these frames unvoiced. It must still keep the weak frames at the edges of vowels and in very low voices, where only two or three periods fit in the window. Bogus pitch on fricatives corrupts downstream analysis.

Today CepstralPitchTrack works out each frame's energy and sets the gate to cepstral_threshold_pct of the maximum. After that the only test is whether energy minus the gate is positive. Frames that fail get their candidate count zeroed before ChooseContinuousPitch, and their smoothed value zeroed afterwards. Anything loud enough passes, whatever its cepstrum looks like. A fricative at a realistic level, a few dB under the voice, clears the gate easily. Its log spectrum still has some highest point in the period range, so it picks up a candidate and a pitch.

The evidence I need already exists inside the cepstral computation. A periodic voice puts a rahmonic in the power cepstrum far above the mean over the period range. Noise gives peaks only modestly above it, somewhere below about 15 times the mean. Power distribution helps too: hiss has almost nothing below 1 kHz, while a voice has most of its power there. So CMathFunc should expose two numbers per frame. The first is the cepstral background, the mean of the squared cepstrum over qMin..qMax. The second is the share of spectrum power at or below 1 kHz, measured over the cepstrum's band. The tracker stores prominence, the strongest candidate strength over that background, and the low-band share beside the energy. This happens in the same per-worker loop. Both values are reset at the top of CepstralPitch, so an early return leaves zeros behind rather than stale values from the previous frame.

A single per-frame threshold on prominence is the obvious fix, and it is wrong. Frames at vowel onsets and offsets, and in a very low voice, have weak peaks that a threshold high enough to reject hiss would cut off. So I make voicing a property of a run. A frame is eligible when it passes the energy gate, has candidates, and meets one of two conditions. Either its prominence reaches 20, or its prominence reaches 6 and at least 35% of its power lies low. A run of consecutive eligible frames stays voiced only if at least one frame in it reaches 20.

That handles the cases I care about. Weak vowel-edge frames survive next to strong ones. Hiss touching a vowel fails the low-share test, so it breaks the run instead of joining it. A run made only of noise never has a strong frame, so none of it is voiced. The helper, KeepProminentRuns, walks the frames once and zeroes whole runs that lack a strong frame. It also clears ineligible frames as it passes them. The resulting voiced vector replaces both energy tests, before and after the choice of pitch.

There are edge cases. If the background is zero, prominence is set to 0, which avoids a division. Frames that produced no candidates are never voiced, and this matches the behaviour before for an effectively silent spectrum. The low band is clamped to half the FFT length for low sample rates. I still need to check that the band's bin index, kLowBandHz times nfft over fs, uses the same nfft the spectrum loop runs over.

The test should add voiceless fricatives to the synthetic voice. These are differenced white noise through a broad resonance at 4.5 kHz, or at 40% of the sample rate when that is lower, about 6 dB under the voice. Place them at both ends, in the gaps, and touching a vowel on either side. The test should assert that those spans are unvoiced, and that the existing accuracy and voicing figures for the clean and noisy cases at each sample rate still hold.